Cancelling an edit of a section note has no test. A cancelled edit should leave the stored note as it was. It should leave no edit behind, so a second cancel does nothing and a later save is refused. A database that is not open has nothing to cancel. I want these rules held by a test so a future change cannot quietly break them.

The notes database tests already cover editing and saving. A neighbouring test pins that saving without an edit stores nothing, is not a success, and opens the database again all the same. The path where the user starts an edit with EditSectionNote and then calls CancelSectionNoteEdit is not exercised. So nothing shows that the edit is dropped, that the stored text survives, or that a stray save after the cancel is turned away. I still need to check how CancelSectionNoteEdit reports its result, so the assertions match the real return values and do not assume them.

The test starts an edit on section note (2, 2, 3) and cancels it once, which should succeed. A second cancel should fail because nothing is left to cancel. It then changes the text and tries to save; the save must fail and raise exactly one box, "ERROR: SectionNote is in Edit Mode.", so expectBoxes(1) fits. Reading the note back must still give "Ask for the engine number". Last, a freshly built CNotesDatabase that was never opened should refuse to cancel. I keep all of this in one test because these are the outcomes of a single user flow.